Converting a large UTF-8 annotated text to cp1251 is slow. The input is mostly plain ASCII: tags, tabs, digits and punctuation. Loading big corpora should be faster, and the output must stay exactly the same, including CRs being dropped or turned into newlines.

In the non-1251 branch of toCp1251, the `while (p < end)` loop takes one byte at a time. It checks `c < 0x80`, deals with CR, and only then copies the byte. For text that is almost all ASCII, that per-byte branching is most of the cost. I want to take eight bytes at once whenever at least eight remain. I load them with memcpy, so alignment does not matter. The block is copied straight through only if no byte has its high bit set and none is 0x0D. For the CR test I use the usual zero-byte test on `w ^ 0x0D…`, which is exact for "some byte is zero". The output pointer never gets ahead of the input, so writing eight bytes always fits.

If a block fails the test, I fall through to the existing per-byte path for one byte and then try a block again. A tail shorter than eight bytes also goes through the per-byte path. The test should use ASCII runs longer than eight bytes with a CR inside them, Cyrillic right after a run, a CRLF, and a CR as the very last byte.